Buttons that carry both a picture and a label draw the picture centred with the centred text on top of it, so the two overlap. There is also no easy way to look at the reminder editor with several labels set and check by eye that it draws correctly. The editor tests should save a PNG of the editor with a few labels for a person to review. Separately, the label-button test loops over part of a temporary label set, which reads freed memory and needs fixing.

In `TavNoteBt::renderSelf` the picture is centred at `(w - side) / 2`, and the label is drawn centred over the full `w` by `h` area through `blendOnto`. When a button has both, they sit on top of each other. I want the picture at the left when a label exists, then the text left-aligned after it, starting at `x + side + 4`. When there is only a picture or only text, it stays centred. The text is drawn only when `w > textLeft`, so a very narrow button doesn't get a zero or negative width. Since the blend now starts at `textLeft`, I do it inline with `GdiAlphaBlend` and drop the `blendOnto` helper.

Unit assertions can't really judge that layout, so I'm adding a screenshot test to the editor tests. It opens the editor and clicks the Minute and Hour drop-downs. It then clicks the buttons "周一", "周五", "一次" and "晃动" through `labelButton` and waits for six chips. After that it forces `redrawAll`, calls `GdiFlush`, and turns the editor's `backBuffer` into a bitmap with `dcToBitmap`. The bitmap is saved as "reminder_editor.png" beside the test. I read the back buffer rather than grabbing the screen, so the image doesn't depend on whether the window is covered or visible. The test asserts each button exists, the chips appear, the redraw succeeds, the bitmap is valid and the save works. It checks no pixels; reviewing the image is up to a person. This needs the headers for the image helpers, the add panel and the label button.

While I'm in this file, `LabelButtonsAddTheirValues` loops with `readPromptLabels(path_).of(c.kind)`. If `of` returns a reference into the set, the set is destroyed before the loop body runs, so the loop reads freed memory. I keep the `ReminderLabelSet` in a local and loop over `labels.of(c.kind)`, with a comment so nobody folds it back.